Several classes carry public accessors that exist only so tests can reach into them. On the communication window these are `tongxun::panel`, `tongxun::menuItem` and `setBufferText`. On the command hub it is `MainCommands::isEnabled`. On the grid it is a handful of `FlexGrid` getters and setters. Together they widen the production API. The window should expose only what real callers use. Tests should still be able to find its status bar panels and menu actions by name.

Today `tongxun` keeps its two status bar labels in `panels_` and hands them out through `panel(int)`, which returns null outside 1..2. Its actions sit in `items_`, looked up by `menuItem`. `setBufferText` turns CR LF and lone CR into newlines before calling `Text1->setPlainText`. Production code in this file probably never calls any of the three; the link tests do. I want to drop them from the class. To keep the status bar labels findable from outside, I name each one as it is created, "Panel1" and "Panel2", matching the 1-based numbering the old accessor used. A test helper can then locate them through `findChild`. I assume the actions already carry object names that match the keys in `items_`, but that needs a check before the helper relies on it.

Buffer setup in tests can go straight to the public `Text1`. QPlainTextEdit treats "\r\n" as a line break, so `bufferText()` should still give CR LF back, and the expectations should hold. The same cleanup removes `MainCommands::isEnabled`, which callers replace with `menuItem(...)->isEnabled()`, and drops the unused `FlexGrid` accessors, with its header comment updated to match. The tests should pin down the panel texts after `Form_Load`, the menu shortcuts and captions looked up through the helpers, and the buffer round-trip.